A child process can only be bounded today by a time limit in milliseconds counted from when it starts. A caller running several steps cannot give them one shared moment to finish by. Nothing caps how much a child writes or how much memory it takes, so a runaway child can flood the caller. Callers should be able to set a fixed deadline, a cap on combined output and a cap on data memory. When the output cap is crossed, the child and everything it started should be killed, and the result should say so separately from a timeout.

At present `ChildOptions::time_limit_ms` is an int. `run_process` takes a `started` timestamp while preparing the spawn attributes and adds the milliseconds to it to get a deadline. It puts the child in its own process group only when that limit is positive. `drain` returns a bool that is false when the deadline came first. I'll replace the millisecond count with an optional absolute `steady_clock` time point and pass it straight through. A relative limit can't express one budget shared across calls, and an absolute point also makes where the clock starts the caller's business. The git helper has to compute now plus `READ_TIME_LIMIT_S` itself. Any other callers of `time_limit_ms` still need a look. One trap: a reused options struct carries a deadline that may already have passed. The existing test's second quick run therefore needs a fresh deadline, or it would be killed at once.

For output, `drain` will count both streams together and stop once the total exceeds the limit. It will report which bound ended it, so `run_process` can set `output_exceeded` instead of `timed_out`. An output cap alone must also make the child a group leader, so the kill reaches what it started. For `data_limit`, zero means none, and how to apply it to the spawned child still needs working out. The header needs <chrono>, <cstddef>, <cstdint> and <optional>. A test should check that a child writing without end is killed along with its descendants, with `output_exceeded` set and `timed_out` unset. It should also check that a child under the cap is left alone.